The operating-system layer is meant to hold every system and file-system call the core makes, but it covers too little. The engine cannot ask through it what kind of entry a path is, what size it has or when it was last written (at full precision and with or without following links), nor set that time, create a file only when nothing is there, check that a path still names an open file, list or create folders, remove leftovers, read a socket's ports or duplicate a descriptor. The rules for calls that can block on a sync root's callbacks are also undocumented, and a descriptor closed by the wrong owner goes unnoticed.

Today the seam offers descriptors, whole-file reads, `file_size` for regular files, private folders, folder syncs, the host name and random bytes. The engine needs more than that: the kind of an entry, its last-write time, creating a file without clobbering one, removing and listing. Any of this that is missing here probably goes straight to the standard library or POSIX elsewhere in the engine, which breaks the promise that a port changes only this module. I want to bring those calls in, and the module comment should then claim every POSIX and file-system call, not only POSIX.

For metadata I plan one `Meta` value holding a `Kind` (Missing, Regular, Folder, Other), a size that is set only for regular files, and the last-write time as `file_time_type`. `metadata` follows links and `link_metadata` does not, and both come from a single stat so the fields agree with each other. Absence should not be an error, because callers ask "is anything there" all the time. So ENOENT and ENOTDIR give kind Missing, and any other failure, such as a permission problem, keeps the system's error. A dangling link then reads as Missing when followed and as Other when described itself. A path under a regular file reads as Missing. The time comes from `st_mtim` at nanosecond precision, and `set_last_write` uses `utimensat` with UTIME_OMIT for the access time so that time stays as it is. The platform side keeps times in 100-ns ticks, so comparing at full precision would see a change that never happened. `same_write_time` therefore compares the two times in 100-ns ticks instead of a plain equality that callers would each get wrong.

`create_new` opens with O_CREAT|O_EXCL|O_NOFOLLOW. It refuses anything already there, a dangling link included, and never opens what it finds, which a check-then-open would not guarantee. The mode is 0666 less the umask, like any user file, unlike the private 0700 helpers. `names_file` compares dev and inode from `lstat` of the path and `fstat` of the descriptor, so a caller can confirm its part file is still what the name points at. `make_dirs` creates with the default mode, as the counterpart of the private one. `remove_quietly` returns only a bool because it is only for tidying, and `list_names` leaves out "." and "..". I also need `socket_ports` for connected IPv4/IPv6 sockets and `duplicate` for handing a library a descriptor it will close.

`Fd::reset` currently ignores every close failure. A close that fails with EBADF means someone else closed our number, and by then the number may belong to the ledger or another part file. Continuing would let this close shut that file. So I print a panic line to stderr and abort on EBADF only, and still leave other close failures unreported, as the class comment says.

The sync root deserves a comment in the header. Any call here that takes a path can make the platform populate a folder first, and reading content that is not yet local hydrates it. Both are served by callbacks that take the engine's state lock and run on the runtime. Callers must therefore hold no state lock and stay off runtime threads for files under the root. Calls on an already open descriptor never meet the filter for a name, and the ledger lives outside every root. Call sites in the engine still need a look against this rule.

Tests should pin each kind with links followed and not followed, including dangling and missing paths, and sizes of 0 for anything that is not a regular file. They should check that a path below a file is Missing, that an empty folder lists as empty, and that listing a missing folder fails as NotFound. `remove_quietly` should return true once and then false. A last-write time with nanosecond digits set and read back should survive intact and match under `same_write_time`.